The Shallow Bearing Capacity tab of the main window is disabled today. Its few controls exist only as placeholders, so a user cannot set the embedment and width ranges, footing shape, load inclination and eccentricity, or safety and settlement limits, and cannot run a footing design. The page should work like the Geotechnical Data and Strength pages. It should run the design over the ranges, fill the bearing-capacity grid and chart, evaluate settlements into their own grid and chart, and save the results. A right click on a row should select a footing, and hints should follow the pointer.

Right now BuildShallowPage only creates placeholder controls through PendingControls. These are five edits with their labels, four labels, CBBearingLoad, Panel10, and the two grids SGrdShallowBC and SGRDSettlements. None of them is wired to anything. MainPageAvailable returns true only for pgGeotechnicalData and pgStrengthParameters, so the shallow tab stays disabled. The page is missing in two ways: most of its controls don't exist, and the design run has no handlers.

My plan is to move the whole page into its own source file under shallow/ui and leave a comment where BuildShallowPage used to be. The header has to declare everything that file needs. That means the missing edits (L/B ratio, load inclination and eccentricity in both directions, FS, maximum allowed pressure, overburden thickness), the option check boxes, RGFootingShape, the overburden panel, the update, illustration and save buttons, the inner PageControl2 with its two tab pages, and two TLineChart pointers. The handlers follow the existing one-handler-per-event style used on the other pages. The alternative is to collapse the KeyPress and MouseMove handlers into generic lambdas. I'm not doing that, because named handlers keep the control-to-behaviour mapping readable and easy to test.

The run itself lives in shallow/FootingDesignRun, which takes a TFootingDesignInput and returns a TFootingDesignResult. I forward-declare both structs and TLineChart/TLineSeries so the main header stays light. The last run is kept in a std::shared_ptr<TFootingDesignResult>, which is why I need the memory include. It must persist because EvaluateSettlements and SelectFootingOfRow both read the rows of the last complete run, not whatever the edits hold now. ReadShallowInputs validates the inputs with the page's own messages and returns false when the run must stop. That keeps a half-read input from ever reaching the run. The per-depth line series go in LinesArray and SettlementsArray as raw pointers, because the charts own them.

I also want the bearing-capacity chart legend to carry a heading naming the embedment depths. TLineChart gets SetLegendTitle for this. It works by adding an empty series first, so its marker becomes a bold heading with no line. Clearing the title has to remove and delete that series again.

There are edge cases to handle. Edits to the range fields should only show the update button while EditHandlersActive is set, so that programmatic fills don't trigger it. Eccentricity edits also store their value. SelectFootingOfRow returns false for rows with no footing, so header rows and empty rows are ignored. Hint handling tracks the last column per grid (fShallowHintCol, fSettlementHintCol) so tooltips only change when the pointer crosses a column. PageHelpContext returns -1 on Gravity Walls when neither sub-page is shown. fInPageEntry probably guards against recursion while the page is being entered. Some signals aren't available in Qt, namely pointer moves over the inputs and Enter on the button. Those go through an event filter, with the handler run inside platform::Guard.

Enabling the tab means MainPageAvailable must include pgShallowBC. SaveBearingCapacityData1 becomes live, so the main-window test has to change: tabs with index <= 2 are enabled, and that action is enabled while the others stay off. Further tests should pin down several things. Enter in each input runs the design. A run fills both grids and adds one series per depth to each chart. A right click on a data row selects that footing, and on a header row it does not. Clearing the legend title restores top alignment and no leftover series.